The per-movie result names, their error texts and their exit codes are spread over several places. One place maps walk results to names, another supplies names like "JournalFailed" or undo's. The batch run reports results through yet another helper. A backup or journal failure can therefore be named in the JSON record but not in the exit code or stderr line. One authoritative table of run results is wanted so the name, text and exit code always agree.

Today this header declares resultName(WalkResult), which maps Done, CannotOpen, NotValid and WriteFailed to their names and turns WriteRefused into "BackupFailed". resultJson takes a WalkResult and leans on that. Meanwhile the batch run in cli_run decides the exit code with exitCodeFor(WalkResult). It gets the JSON name from safeguards.resultName, so a journal or backup failure only shows up as a name string. Failed outcomes are keyed on the walk's result, not on what the run as a whole ended as. I want a RunResult enum with a resultRow() lookup giving name and exit code, plus resultText() for the messages. These live in run_results.h, which this header now includes.

Here I drop resultName and change resultJson's first overload to take a RunResult and pass resultRow(result).name along. The string overload stays for callers that already hold a name. Its "Done" check should compare against resultRow(RunResult::Done).name rather than a literal. cli_run has to ask the safeguards for the RunResult and use it for both stderr and JSON. The backup, journal and no-journal texts move onto resultText. A test should confirm each RunResult's name, exit code and JSON error field line up, and that a backup failure reports BackupFailed everywhere.